When no window size is saved, or the saved size is zero or negative, the main window opens at a fixed 640 x 480 whatever the screen. On today's screens that is tiny, and it can be too small to show a page whole. The window should instead open at a size that suits the screen and the document's pages.

Today WindowSizeFromProfile turns any saved width or height that is zero or negative into 640 x 480. A positive pair is kept, with each side cut to the screen. Because the function invents a concrete size, the caller cannot tell a saved size from a missing one. That leaves it no chance to size the window once it knows how much room the pages need. So I will make a missing or bad size come back as {0, 0}, which means no saved size, and add FirstWindowSize in its own function. It takes two thirds of the screen on each axis, raises that to the pages' minimum, and then caps it at the screen. Raising to the minimum before capping matters: pages larger than the screen must still end up no bigger than the screen. The caller probably has to remember whether a size was saved and apply the first size again once a document's pages exist. The unused AboutVersionLine constant goes too.

The tests should cover these cases. Zero, one zero side, and a negative side each give {0, 0}. Oversized saved sizes are still cut to the screen. For FirstWindowSize on a 1400 x 1000 screen, rows should pin small pages (933 x 666, rounded down), wide pages, tall pages, and pages beyond the screen.